Some lines in the codebase run past the project's formatting column limit. One example is the one-line `_AddRef` in `TKVXInterfacedObject`. These overlong lines make diffs noisy and break a clean clang-format check. The code should be reformatted to fit the limit and the project's formatting conventions, with no change in behavior.

`TKVXInterfacedObject::_AddRef` currently sits on one line: the signature, the body and `FRefCount.fetch_add(1, std::memory_order_relaxed) + 1` all together. That is wider than the column limit the formatter enforces. The neighbouring `_Release` already uses a multi-line body, so the fix is to wrap `_AddRef` the same way. The relaxed increment and the returned post-increment count stay exactly as they are. Only whitespace and braces move. The relaxed ordering on add versus acq_rel on release is deliberate and must not be touched.

The same formatter pass also touches other files. A long `QueueProc` loop and a `duration` line in a benchmark get wrapped, and an include gets moved into sorted order. The `TKVXCallValue` variant alias is rewrapped too. I prefer running the project's clang-format config over hand-editing single lines, because that keeps results consistent. No new tests are needed. Existing refcount and benchmark builds just need to compile and behave as before, and a format check should pass.